The mark page never tells the operator whether the laser controller is connected. The operator only finds out after a mark is refused, when the reason appears. The page should always show the controller's connection state and keep it current when the link comes up or drops, so the operator can check before pressing Mark.

Today the mark page learns about a dead link only through a failed mark. The device's failure arrives through markFailed, and the reason is shown under the counters. Nothing on the page reflects the link itself, even though the device has isLinkUp and emits sigLinkStateChanged. I want a standing indicator, labelLink, at the head of the controls. A private showLink will read device->isLinkUp() and set the text to "Controller connected" in green or "Controller not connected" in red. When there is no device, it shows "not connected". I connect it to sigLinkStateChanged in the constructor, inside the branch where the device exists. I also call it from retranslate, so it is set at startup and follows a language change.

Because the new row takes room, the status reason moves so that it sits under the document, and the class comments must say so. The layout test should pin down the tightest state: a refused mark with its long reason, then the controller closed, with labelLink reading "Controller not connected". The page must still fit on screen in that state.